A SOAP client retries every failed post up to its attempt limit, even after the request has been fully written. For non-idempotent calls that can make the server act twice. Callers also cannot bound how long one post and its answer may take. Both need to be controllable per client.

Today `Send` catches any `EHttpException` from `http_->Post` and retries until `attempt == Attempts`, then marks the client lost and rethrows. It cannot tell a connect failure from a receive failure after the whole body went out, so a timed-out answer to an operation the server may already have run leads to a second post. To tell them apart, the HTTP layer needs to report whether the write completed. In `DoRequest`, the error code is still clear right after the write, so I capture that as a `sent` flag and carry it in the exception as `RequestSent`, defaulting to false for the other throw sites. In `Send`, when `RequestSent` is true and reposting is off, I stop immediately: mark lost and rethrow.

I make this opt-in through a public `RepostAfterSend` member that defaults to true, so current callers keep retrying as before. Failures before the write still use every attempt. I also add `SetRequestTimeout`, which sets `http_->Timeout`; if it is never called, the HTTP client's own bound applies. Tests should cover four cases: a receive timeout after a full write with reposting off posts once and sets `Lost()`; a refused connection still retries; the default still retries after a send; and the timeout setting actually cuts off a slow server.